There is no way to list which property names a script class (Player, Vehicle, Pickup) accepts for reading, or which it accepts for assignment. The names sit in per-class tables. Other code, such as tests or tooling, needs those names in table order, separately for readable and assignable, and without keeping a second copy by hand.

Each class binding keeps ScriptProperty tables, probably kReadable and kAssignable. At present the header offers FindProperty, which walks a table by strcmp on szName and returns a single row or nullptr. Nothing can enumerate a table, so any caller that wants every name has to copy the list, and a copy drifts when a property is added. I am adding a template over the same array-reference form that FindProperty uses, so N is deduced and no size is passed. It copies each szName into a std::vector<std::string> in table order. That means the header now needs <string> and <vector>.

Returning owned strings rather than const char* keeps callers independent of the table's storage. It costs little for a list this small. Each class file then gets a thin wrapper, such as PlayerPropertyNames(bool bAssignable), that picks kAssignable or kReadable. This matters because those tables are probably local to that file. A test should check that each wrapper returns exactly the table's names in order, for both values of the flag.